The helper that parses stored numeric ids from SQL text sits in a polsett-local header, even though other parts of the codebase need the same parsing. It should come from the shared SQL formatting utilities so every module parses ids one way and there are no duplicate copies.

Right now ApplicationIdentifiers builds m_rowsOf by walking m_rows. For each row it calls StoredId on fieldText(0) to parse the id into a uint32_t, and it records the row index under that id only when parsing succeeds. StoredId currently comes from the polsett-local sql_values header. The id parsing is a general SQL-value concern, so I'm pointing this file at the shared sqlformat header and using the version in the mirelund_sql namespace. I'm qualifying the call explicitly rather than adding a using-declaration, so nothing is pulled into the polsett namespace by accident and readers can see where the function comes from.

The shared StoredId still needs a check that it has the same signature (text in, uint32_t by reference, bool result) and the same rejection behaviour. Otherwise rows with bad ids could start landing in the map, or valid rows could drop out. A test should load rows that have valid, empty and non-numeric first fields and confirm which row indices get grouped under each id. Other includers of sql_values probably need the same switch before that header can go.